The options menus (options, graphics, sound, controls) build their items with `new` while globals are constructed, and nothing ever frees them. A leak checker therefore reports every menu item as leaked when the game exits, which buries real leaks. The title menu in another module has the same problem. I want the menu items to live for the whole run without any allocation left behind at exit. The pages must keep the same items, drawing order and IDs, and the graphics toggles must still recolour their swatches.

Today each page comes from a maker function. `makeoptions`, `makegraphics`, `makesound` and `makecontrols` call `makepage` with a vector of `new`-ed `menubutton`, `menutext` and `menucolor` objects. The resulting `menupage` globals are initialised from those calls. The graphics page also records its three swatches in plain pointers, `internalswatch`, `vsyncswatch` and `fullscreenswatch`. These start as `nullptr` so they are valid before the pages are built. The toggle actions `internalres`, `togglevsync` and `fullscreen` write the new colour through them.

The leak comes from ownership. `menupage` holds raw `menuitem *` pointers and nothing deletes them. One fix would be to give `menupage` a destructor that deletes its items. But the empty page and any other code that fills `items` would then have to follow that rule too, and I would need to check every user of the type. Switching to owning smart pointers would change the item type that `menumouse` and the drawing code walk. That is a wider change than the problem needs.

These items never change for the life of the program, so I will make them objects in their own right. There will be a namespace-scope array per page of the concrete item type: buttons for options, sound and controls, and separate arrays of swatches, buttons and texts for graphics. Each page then becomes a braced `{{&item, ...}, ID}`, using the same form the empty page already uses as `{{}, 0}`. This probably needs `menupage` to stay an aggregate of items then ID, which I should confirm in its header. The swatch pointers then disappear. The toggles index the swatch array directly, and since they now sit below the arrays, I forward-declare them above.

Initialisation order needs care. Within one translation unit, dynamic initialisation follows definition order, so the arrays are built before the pages that point into them. Taking the address of an array element is fine even before that, because the storage address is fixed. Other modules only take the pages' addresses before main, so their start-up order still does not matter. I will update the comment by the page definitions to say this. `swatchfor` and the `TRUE`/`FALSE` colours are used the same way as before.

The graphics page's drawing order needs care too. Each swatch comes right before its button, and the "res" text and "360x240" text are interleaved with the arrow buttons. Splitting items into arrays by type must not reorder them. So the page lists the pointers in exactly the old sequence, not array by array. The page IDs 1 to 4, the positions, the sizes, the labels and the actions, including the `go<n>` page switches, carry over unchanged. The title menu in its own module gets the same treatment: an item array and a `title` page built from its addresses, with `empty` written in the same braced style.

For testing, a run under a leak checker should report nothing from menu construction at exit. Behaviour should be pinned down too. Each page should have the same item count, order and ID as before. Pressing the internal res, vsync and fullscreen buttons should point the matching swatch at `TRUE` or `FALSE` according to the new state, and the back buttons should still set the page variable through `p`.